The editor can already count a line's sounds, but it cannot put furigana into the text. Poets want a "ふりがな" command that writes the reading after each kanji run in 《》 ruby form, so that a reader can read the line. Ruby the poet has already written must be left as written.

The reading engine already turns lines into readings and sound counts, which the tests exercise through engine().meter and the ku checks. What it lacks is a way to give back the text with readings written in. I want a withRuby call on the engine, so the window's ふりがな menu item stays thin and the engine can be tested on its own. For each kanji run it should append the reading in 《》 and leave kana alone. That means お茶 becomes お茶《ちゃ》, not a reading over the whole word, and 春過ぎて gives a ruby for each kanji, 春 and 過, with the okurigana ぎて kept outside.

The edge cases the test should pin down are these. Ruby the poet has written with ｜…《…》 is copied through untouched, whether it sits over kana or is in katakana, and a later bare 国 in the same line still gets its own reading. A compound like 山川 takes a single reading, やまかわ. A line break at the end of the text survives. The test should also check that each case prints its own text when it fails, so a broken case is easy to find.